Scripts can only use the interpreter's core tags, the parser's jumps and [lua] blocks. Everything else is still unregistered: flow control, waits, modes, system, debug and variable tags. So ordinary scenario scripts fail on tags they depend on. RegisterAllTags should make the full tag set available to every engine.

Today RegisterAllTags only calls RegisterCoreTags. The core set covers the jump tags and "lua". A script using any other tag finds nothing registered under that name. The other groups are meant to be declared in script/tags.h as RegisterFlowTags, RegisterWaitTags, RegisterModeTags, RegisterSystemTags, RegisterDebugTags and RegisterVarTags. I include that header and call each group in turn, with core first. I keep one entry point rather than making callers register groups themselves. That way every engine gets the same complete set. Registration order probably only matters if two groups register the same name, which I should check.

Some of these tags need host services, for example the debug control and the save-server transfer. The null implementations mean an engine without them still gets sensible failures instead of crashes. The test fixture now carries a Services object that tests can fill before Make. Passing a null hooks or messages pointer no longer clears what was set there. Tests should check that a tag from each group resolves. They should also check that the debug and unison-style tags behave as failures with the null services.